The exported settlement results sheet stores the value cells, such as elevations and changes, as text strings. Excel then cannot calculate or sort with them and flags them as numbers stored as text. These cells should hold real numbers that still display exactly as the table rounds them, including signs and decimal places.

Right now WriteResultsTable puts the averages and the other value cells into the sheet through setText with formatFixed strings. That is why the test reads "99.99800" and "-2.00" back as text in C7 and D7. Calling setNumber on its own would lose the shown rounding and the "+" sign. So I want a sheet call that takes the shown text and a format code. It writes the cell as a number and gives it a style, based on the cell's own style, whose number format displays the same text: "+0.00;-0.00;+0.00" for signed changes, "0.00" or "0.000" for plain values, and "0.00000" for elevations in metres. For that the workbook needs to edit styles.xml, adding numFmts and cellXfs entries and reusing any format or derived style it already has.

There is one edge case. A tiny sinking that rounds to zero must show "+0.00", so signedText now decides the sign from the formatted text rather than from the value. The recording test sheet also needs the new override. This test should check that C7 holds a Number, with values of 99.998 and -2.0.